Opening a file of tens of megabytes keeps the window busy for seconds. After about five, Windows swaps in a frozen "Not Responding" copy and offers to end the program, which loses the text. Loads should finish under the busy cursor without that, and the file dialogs should show the right cursor.

This file defines its own BusyCursor next to MakeKeys and Pixels. It sets the IDC_WAIT cursor when built and restores the earlier cursor when destroyed, and its comment notes that a box or dialog shows its own. The file dialog code now needs cursor handling of its own around GetOpenFileNameW and GetSaveFileNameW, probably so the wait cursor does not carry into or out of a dialog. So I am moving the busy cursor into a shared win32/cursors header that both places include, and deleting the local copy here. Its uses in this file should keep the same name and behaviour, but I still need to confirm that against the header.

The ghosting has a separate cause. A long synchronous load does not pump messages, so Windows decides the window has hung. Moving the load onto a worker thread would be the thorough fix, but it would change a great deal. Calling DisableProcessWindowsGhosting once in wWinMain, before the window is created, keeps the real window and the busy cursor on screen. It applies to the whole process, which is acceptable here. Automated tests cannot reach this well, so I would check by hand: load a very large file that takes longer than five seconds, confirm that no ghost window or end-program prompt appears, and confirm that the cursor returns to normal after the load and after cancelling either dialog.